The comments in the test-support header that runs programs (tapeloom itself and sox) are longer than they need to be. They are also wrapped at a narrower width than the code around them, so they read as padded and look inconsistent. I want them cut to the essential facts and wrapped to the same width as the code. Nothing they state may become wrong: why programs are never forked, how standard input, the live-input pipe, the watch callback and the timeout behave, and what the environment and command helpers return. No behaviour changes.

The file header and the comments on SpawnAndCollect, ProgramCommand and ProgramEnvironment wrap at roughly 100 columns. The declarations beside them, such as the SpawnAndCollect signature, run well past that, so the comments look narrower than the code. They also carry side remarks that make them long. Examples are sox being "the independent reference for wave files", the note that a file size limit does not cut the output pipes, and the watch callback getting "its output so far". The same verbosity appears in comments elsewhere in the test support: the fuzz corpus runner, the TerminalProgram constructor, and the FailingWrite and SweepWriteFailures helpers. I am tightening all of them the same way.

I am rewriting rather than only rewrapping. The aim is a comment a reader takes in at a glance, next to a signature that already names most of what it documents. What must survive is anything a caller relies on. That includes posix_spawn instead of fork and the reason (the child crashes under qemu-user), and `liveInput` being used only when not negative and being given `input`. It also includes the roughly once-a-millisecond `watch`, the kill and test failure after the timeout, and the emulator in a cross build for ProgramCommand. The same goes for ProgramEnvironment replacing variables of the same name with the `extra` NAME=value entries. The file-size-limit remark and the exact arguments to `watch` are what I drop. I think they are better learned from the implementation, though I should check that no caller depends on reading them here.

This touches only comments, so there is nothing for a new test to pin down. The check is that the project still builds and the existing tests still pass. I also need to reread each shortened comment against the code it describes, so the compression has not turned a condition like "when not negative" into something looser.